A process started by an evaluation that keeps running after the evaluation ends still writes into the old capture file. Nobody reads that file any more, but it keeps growing without limit. Such a leftover writer should instead get write errors. That way it fills neither memory nor disk, and it never shows up in a later console.

Today RenewCaptureFile opens a fresh capture file and moves the streams onto it. It then just closes the old one with CloseDescriptor. A child that outlived its evaluation still holds that old descriptor. On Linux the file is a memfd, so everything the child writes piles up in memory and nothing ever reads it. Something like `yes` grows it forever. I want to retire the old file rather than only close it. On Linux I truncate it to nothing and seal it with F_SEAL_GROW and F_SEAL_SHRINK. To seal it, the memfd has to be created with MFD_ALLOW_SEALING. Every later write from the child then fails. Where sealing isn't available, such as Windows, I can only close it. On Windows the temp file goes away once the last writer closes it.

The test spawns `yes`, ends the evaluation, and then waits up to 20 seconds in a later one for the child to exit. It expects exit status 1, since `yes` stops at its first failed write. It also expects that only "later" appears in that console.